Headers and IDs are cut to a shorter length with a cut mark wherever they appear in progress texts, in the comparison grid's ID column and in the box listing removed sequences. Long IDs that share a prefix then look the same, so records cannot be told apart. Every one of these places should show the text whole.

In FilterStretch the length filter pushes ShownText(header) into stretch.headers. That is a shortened copy with a cut mark, and the struct comment says the headers are kept "as the label shows them". The same cut is applied in the gap filter's "loading"/"Saving" texts, the extract progress, the merge lines, the codon-position progress, FindBadSequences and ComparisonResult::GridText. I could raise the limit, but any limit still hides the part of the ID that tells records apart. So I will drop the cutting everywhere and then delete ShownText and ShownLines, which have no callers left. Whether ShownPart and kCutMark still have callers needs a look. The header declarations and the comments that cite ShownText also need updating.

Here I can now move the header into the vector instead of copying it. The next use of header, header.assign(line), gives the moved-from string a definite value again, so reusing it is fine. A test should run the length filter on a header longer than the old limit and check that the "<header>    passed    <kept>/<seen>" text holds it whole, with no cut mark.